The session program test saves its screenshots straight into the build's screenshots folder. In the CI job the headless run clears that same folder, so the session pictures can be lost before anyone sees them. They should go to a folder of their own.

This test also has its own copies of the top-level window search, the full-screen capture and the domain.vmx writer, which several other tests repeat. It should use the shared test support instead.

Finally, the log-out test sleeps a fixed 4.5 s for the welcome notice to go, which is flaky on slow runners. It should wait for the notice itself.

Today the fixture creates KAVREL_BINARY_DIR/screenshots in SetUp. Its screenshot() grabs the root window with gdk_pixbuf_get_from_window, saves it as session_<name>.png in that folder and asserts the pixbuf is non-null. The headless run in the same CI job clears that folder, so whichever runs second can wipe the other's pictures. I'll give this test its own folder, screenshots/session, behind a static screenshotFolder() that SetUp creates and screenshot() writes into. I keep the session_ prefix so the file names stay the same. A short comment will say why the folder is separate, so nobody moves it back.

The capture, the window search and the domain.vmx text are now shared test support. GtkTestSupport gains findShownWindow and two saveScreen overloads, and a DomainVmx header builds the file from a base URL and a set of parts flags. This test asks for the XML declaration, the web address and the trailing line end, because those are what its hand-written string had. The benchmark's copy lacked both the declaration and the web element, so it needs only the line-end flag. I have to make sure the flags reproduce this test's string exactly: the web element with its trailing slash, domain, posturl and domain_soft. If they don't, the client could read a different service address.

screenshot() changes from ASSERT_NE on the pixbuf to EXPECT_TRUE on saveScreen's result. A failed capture now records a failure without aborting the test, which is acceptable for a picture. The gdk-pixbuf include can go from this file.

findWindow keeps its signature and Placed result, but I delegate it to testsupport::findShownWindow and drop the local display() helper. The old loop looked only at direct children of the root and kept the last match. Under a reparenting window manager it would miss the client's windows altogether. The shared version comes from the code the updater test used. That code descends one level into frames, converts positions to root coordinates with XTranslateCoordinates and returns the first match. Two consequences need checking. First, with two viewable windows of the same size the chosen one may differ. Second, the x and y now probably come back in screen coordinates rather than relative to the parent. On a bare root the two agree, but the click offsets in this file rely on them, so I'll confirm the shared helper really translates. The error trap stays in place, since findShownWindow sets up XErrorTrap itself.

The log-out test has an unconditional pumpFor(4500) between the login window closing and the click on the log-out button at 808, 32. That is only a guess at how long the welcome notice stays. Instead I'll wait for the notice to appear with noticeWindow(10000), then pumpUntil no 261×194 window is found, also capped at 10 s. 261×194 is the notice size in the updater test's constants. This waits exactly as long as the notice lasts and no longer. It assumes the notice always shows after an automatic login; if it doesn't, we lose up to 10 s but the test continues.

What the tests should pin down stays the same. Each listed state still produces a PNG, now under screenshots/session, and the headless run must no longer remove them. The log-out click must still send exactly one "logout" request and leave LoggedInUid() false. I'll run the suite with and without a window manager to check that window lookup and the click positions still line up.